When the converter does not work, the desktop app gives the user no way to find out why. A command-line doctor can check the converter step by step, but app users never see it. The Help menu should offer a converter diagnosis that explains what is wrong and how to fix it.

Right now the command table in this file lists ID_HELP_GUIDE, ID_HELP_SUPPORT and ID_HELP_ABOUT. HelpMenu() returns the guide, then a separator (the 0), then support and about. I need a new command entry. It will use the same shape as the guide entry: a menu label, no shortcut, a status-bar description, a short tooltip-style name, no icon, and false for the last field. The menu label ends in an ellipsis because choosing it opens a dialog instead of acting at once. In HelpMenu I put the new ID right after ID_HELP_GUIDE, before the separator, so both "understand the app" items sit together and support and about stay below the line.

Other files change with this one. The enum gains ID_HELP_DIAGNOSIS = 32795. CommandRouter routes that ID to app.OnHelpDiagnosis(), and the dialog is probably built on the same Diagnose routine that the CLI doctor already uses. The strings go through QT_TRANSLATE_NOOP under "Commands", so the translation files will need new entries. A test should check two things: that HelpMenu yields the guide, then the diagnosis, then a 0, then support and about, and that Commands() contains the new ID exactly once.